When an animation is rendered through POV-Ray and the renderer fails on every frame and then disappears partway through, the user should hear about it clearly but not repeatedly. They should get one box for the first failure, saying that later failures of the same animation will not be reported again. They should get one more box when the queue stops, saying how many frames were reached, rendered and failed and how many were skipped. The dialog's Exe indicator should turn red. Separately, notes about what the exported scenes leave out, such as an unreadable sky texture, should appear once per export (a snapshot or an animation run), not once per frame and not only once ever. All of this needs to be covered by tests.

The POV export tests already have a way to drive a rendered animation run over a loaded sequence. Two places build that setup by hand. Both resize the frame to 640 x 480, load an 8-particle sequence of 3 frames, and wait until GpSnap reports 8 particles and GiDrawOrderCount is above zero. The new stop test needs the same setup with 6 frames, so I want one helper that takes the frame count. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with nothing loaded.

For the vanishing renderer I do not want a real POV-Ray. The test writes a small shell script that appends a line to runs.txt on each call, prints a parse error to stderr and exits with status 1. Once runs.txt has three lines, the script deletes itself. The first three frames then fail with status 1, and the fourth cannot be started at all. That is the case where the queue should give up rather than try the remaining frames. The test gives it owner permissions, sets it in the dialog's exe field, and checks that the Exe dot goes green first. That way the later red means the renderer went away, not that it was never accepted.

What the test must pin down is the exact number and content of boxes. There must be two of them. The first names "status 1" and carries the sentence that later failing renders of this animation are not told again. The second says the renderer "could not be started" and reports that the renders stopped after 3 of 6 frames, with 0 rendered and 3 failed, and that the other 3 were not rendered. I wait for the run and its renders to end with a generous 60000 ms timeout, because each render is a real process start. I also wait separately for the second box and drain events before counting. That keeps a late box from slipping past the check, and repeat is switched off so the run ends by itself.

The second test is about notes on what the scenes leave out. I add a background filter, make it a textured sky with spherical mapping, and point textureA at a path POV-Ray cannot open. The path has a non-ASCII name, so the test also covers the message matching such a path. The views also complain about the unreadable sky, so I only count messages that contain the texture path followed by ": POV-Ray cannot open". That keeps the views' own box out of the count.

The behaviour to fix is how often that note appears. After a snapshot export it should have appeared exactly once. Then I run two animation exports through RunOverThreeFramesWithExtraPaints. Each one covers three frames with extra and skipped paints, and each should add exactly one more note. Running it twice matters: it shows the "already told" state is reset at the start of each export run. If it were only suppressed per frame, a single run would give three notes. If it were suppressed for the whole session, the second run would give none. A SCOPED_TRACE on the run index tells which run went wrong.

The production side still needs a look. The render queue must count started, rendered and failed frames and stop when a start fails. The dialog must re-check the exe path so its indicator updates. The scene writer must reset its left-out notes per export rather than per frame or per session. The wording in both boxes has to match these tests exactly.